The main slideshow object has no controller behind the music timeline strip. Asking it to stop refreshing the music play indicator currently does nothing. The indicator should actually stop, and other UI code should be able to reach the music strip's controller through the main object.

Right now SlideshowMainObject owns a MusicDirector, but nothing manages the music timeline strip. So stopRefreshPlayintIndicator is an empty stub, and the play indicator keeps refreshing. I want the main object to own a MusicTimelineViewController through a unique_ptr, next to music. It should be built in the constructor and exposed through a const accessor returning a reference, the same way musicDirector() works. That way other UI code does not need its own copy. I add a forward declaration in the header and include the real header in the source files that dereference it. The stop call can then forward to that controller.

Ownership by the main object is the model the existing members already suggest. One edge case is teardown. The strip in ui.scrollView1 may outlive the main object, so the destructor clears its delegate when the strip exists. The strip also needs the scheduler in awakeFromNib. A test should check that the accessor returns the owned controller, and that calling stopRefreshPlayintIndicator reaches that controller.